Geometry columns are copied into a geometry value's layout by two separate routines: one when a session fetches rows, one when a cursor fills rows. They have drifted apart. The session path reads the type code in the machine's byte order, so big-endian well-known binary is misread. The cursor path copies trailing bytes for types other than points and polygons, where the session path keeps only the header. The same geometry should be stored identically whichever way it is read, in either byte order, with one well-defined result for short or unsupported input.

Today the session file has a static StoreGeometry that takes an ASData. It calls SetNull on the value first, then returns early if the column or the capacity is shorter than kGeometryHeader. It reads the 32-bit type with a plain memcpy, which uses host byte order. Coordinates start right after the header for a point (type 1) and at kPolygonCoordinates for a polygon (type 3). For any other type it keeps only the header. It writes the 16-bit length, the 5 header bytes, and then as many coordinates as fit. The cursor file has its own StoreGeometry. That one strips the 4-byte SRID and reads the type according to the byte-order flag in the first byte. But it treats every non-polygon type like a point, so a linestring gets its count bytes copied as if they were coordinates. On short input it zeroes the slot and returns 0.

So the same column can land differently depending on the path. The cause is simply two hand-written copies of the same layout logic. The layout belongs to ASGeometry, so I'll put one static helper there, StoreWellKnownBinary. It takes raw storage, a capacity and well-known binary bytes without an SRID, and returns the stored length. Both callers will use it.

I'm not keeping either existing routine as the shared one. The session version takes an ASData and reads the type in host order. The cursor version bakes in the SRID, which the session's AsBinary input doesn't have. Taking plain bytes lets each caller deal with its own framing. The cursor checks that the column is longer than the SRID, passes the rest, and sets the cell's word to 1 only on a nonzero return. For the helper I'm taking the byte-order-aware type read from the cursor and the type 1 / type 3 / header-only rule from the session.

On edge cases: if the length or the capacity is below the 5 header bytes, the helper zeroes the length word and the whole capacity and returns 0. In the cursor that is already the previous behaviour, and the caller zeroes the slot again whenever the word ends up 0. In the session, the old code called SetNull on the value, while the new call writes directly into the storage StoreBuffer works with, probably the same buffer and capacity. Whether a zeroed length word reads as null for ASGeometry still needs a look. The helper also zeroes the bytes between the copied coordinates and the capacity, so stale data from an earlier row can't survive a shorter geometry. Truncation to capacity minus the header is unchanged.

The rest is follow-up. kPolygonCoordinates goes away in the session file, since the helper owns that offset. kGeometryHeader stays, because other code there may still use it. The cursor's ReadUInt32 and StoreGeometry go away, and the new header comment describes the contract. While I'm in the session file I'll also rewrap a few long throw and echo lines.

Tests should cover the following:
- Little-endian and big-endian points store the same header and coordinates.
- A polygon's coordinates are taken from offset 13.
- A linestring keeps only its 5-byte header, with length 5.
- Coordinates are cut to the capacity and the returned length matches.
- Input shorter than 5 bytes, or a capacity below 5, zeroes the storage and returns 0.
- A shorter geometry written over a longer one leaves zeroes behind.
- On the cursor side, the SRID is stripped, a column of 4 bytes or fewer gives word 0 and a zeroed slot, and both paths produce byte-identical storage for the same geometry.